The command-line counter handles only one input per run, so there is no way to count pieces of a large corpus separately and combine them later. Users want to save a run's counted words and merge several saved counts, giving the same list that a single run over all the inputs would give. Counts made under different settings must be refused, and so must damaged files.

Today CountFromSource chooses between standard input and the file set in settings, and CommandLineInput carries only the stdin flag and a type. I am adding a list of counts files to CommandLineInput and a private DoItFromCounts in MainController, tried before standard input. A single pass that reads and adds each file would leave a half-merged count when a later file turns out to be damaged or made under other settings. So the first pass reads every file and checks it against CountsHeader built from this run's settings and common words, warning with the file's path and stopping before anything is counted. The second pass reads each file again and adds it to one count, so only one file's words are held at a time. The vector include goes in the header.

Elsewhere the option parser takes every operand after --merge-counts and errors when none are given. --save-counts writes a counts file. Probably a check is also needed that stops the save target from being one of the files being merged, and I still have to look into that. A test should show that two merged saves match a single stdin run over the joined text, that a save aimed at one of the counts files being merged is refused and leaves that file byte-for-byte unchanged, and that a truncated counts file is refused with its path in the message.